Naming a document from its first 1800 characters misses totals that appear further down. Long invoices and payment receipts often show the amount only near the end, so proposed names come out without it. The detector should also find such a total in the text read beyond the excerpt, while the model still sees only the excerpt.

Today the detector gets only the naming excerpt, which the extractor cuts to namingCut. That text is the only place payment() and invoice() look for an amount or total. For text, office and OCR files, dispatch cuts straight to namingCut, so everything after that is dropped before it reaches the detector. I'll have the extractor keep up to pagesCut of the read text as pagesRead, filled only when the excerpt left something out. The detector gets a matching optional pagesRead argument that defaults to empty, so current callers don't change. A new overload takes an Extraction directly. In this header a forward declaration of Extraction is enough.

I'm not raising namingCut. The model's prompts and its slot answers depend on the excerpt staying short. The extra pages should only feed the total lookups, which is why the Context's pages field is handed only to amount() and invoiceTotal(). Edge cases: if the file fits within the excerpt, pagesRead stays empty and nothing changes. Index extraction never fills pagesRead. Tests should check that a total appearing only after character 1800 is found, and that the model's input is still just the excerpt.